The main window has no way to work with measurement uncertainties. Users want to show the u(Y) and u(X) columns, fill them by rules, compare fit kinds, see a 95 % band on the chart, and evaluate X for a typed Y. Each should respond as soon as it is invoked or typed.

WireEvents connects each menu item and button to its slot through the item and button helpers, and the header now declares onUncertaintiesToggled, onFillUncertainties, onCompareKinds, onBandToggled and evaluateInverse. The layout builds the u(X) edit beside X and the inverse Y and u(Y) edits. Nothing is connected to them yet, so the new menu items do nothing and typing in those fields changes nothing. I wire the four menu items the same way as the existing ones rather than adding a separate wiring step. That keeps all event hookups in one place.

For the edits I connect QLineEdit::textChanged through Guarded, as the other live handlers probably are, so that an exception reaches the standard box. A change to u(X) re-runs evaluateAtX, because the tooltip of Y at X depends on it through CalibrationValueTip. A change to either inverse field re-runs evaluateInverse. Empty or partial text has to be handled by TypedNumber and TypedUncertainty, which give nothing or 0 rather than failing. A test should check that toggling the columns and then typing updates the inverse X panel, and that clearing a field clears the result.